The C++ sources are laid out inconsistently. Some lines run past the project's line-width limit, which looks like 120 columns. Others are wrapped early even though they would fit on one line. Continuation lines are also indented in different ways, for example parameter lists that do not line up under the opening parenthesis. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The goal is for every affected file to match the project's formatting style exactly, with no change in behaviour, so that formatting-only churn stops.

In this file, several entries in the `PAGE_OPS` table sit on one line even though they exceed the width limit. These are the ops for version, identifier, host_version, supports_multiple_windows and path join. `app_field` has the opposite problem: it is split across three lines even though its whole body fits on one. The other files show the same drift in both directions. `change_workspace` and the credential store's `set`/`remove` have continuation lines that do not line up under the opening parenthesis. `show_message_dialog` and `make_window` are wrapped although they fit. The cause is probably edits that were not run through the formatter, or a limit that was applied unevenly.

I will reformat so that everything matches a 120-column limit. The `host:app|name` entry is just short enough to stay on one line, which is why it stays as it is while its neighbours wrap. Where an entry is too long, I break it after the command and description strings and put the lambda on its own indented line. This keeps the table easy to scan. I will not hand-tune spacing or add comments to stop the formatter reflowing the table. Matching what the formatter produces is the point of the exercise, and overrides would only bring back the inconsistency.

Nothing in the logic changes. The lambdas, member pointers, return types and the array size of 15 stay exactly the same. Only whitespace and line breaks move. The same holds in the other files. The `desktop_info` object literal and the `secret_too_long_message` concatenation are reflowed, but their contents, order and string text are unchanged. I need to make sure I do not accidentally edit a literal while rewrapping, especially the message about the credential store's limit.

No behavioural test applies. What matters is that the project still builds cleanly. The existing tests for the page ops and the credential store should pass untouched. Running the formatter again over these files should produce no further changes, and that no-op run is the check worth keeping in CI if one exists.